The main window takes too long to appear after the program starts. The constructor already sleeps 200 ms after opening the serial port and before the window shows. When the window is then shown for the first time, it does more work before it is visible: it sizes the labels, looks up the close button's icon, lays out and polishes the controls, and loads font glyphs and style pixmaps. The window should appear sooner after launch and look exactly the same as it does now.

Right now the constructor opens the port, sets Label4's caption and then simply sleeps 200 ms. ApplyLookAndFeel sizes every QLabel to its text in the new font through SetCaption. It also fetches the stock close glyph for BitBtn1 from style()->standardIcon, which is an icon theme look-up. The first paint after show() adds still more: it polishes and lays out the widgets and fills the glyph and pixmap caches. So the idle pause and the first-show cost run one after the other, when the second could fit inside the first.

My plan is to take the time the pause should end, do that preparation, and then sleep_until that moment instead of sleeping a fixed length. I'll move the label sizing and the icon into a new PrepareToShow, declared in the header, and finish it with grab(). Rendering the whole window offscreen once does the polish, the layout and the cache loading without mapping anything. If the work takes longer than 200 ms, sleep_until returns at once, so startup is never slower than the work itself. I considered creating the native window early, with winId() or create(), but then the window is not yet viewable when focus goes to it, so I leave that to show().

Moving the label and icon steps out of ApplyLookAndFeel changes when they run, so I need to check that nothing between the two calls depends on labels already being sized. ApplyLookAndFeel still sets the fonts first, which the sizing needs. To measure, the window probe gets an --epoch option that prints the wall-clock time of the fork, so its figure lines up with a trace. A test should compare the time to first show before and after the change, and check that the window's appearance is unchanged.